When another program keeps writing to a file that is open in the editor, such as a log that gains a line every tenth of a second, the editor reacts to every single write. If the text has unsaved edits, the user gets asked again and again whether to reload. What is wanted is that nothing is asked while the other program is still writing. Once the file has stayed unchanged for a short moment, the user should get exactly one question, and the unsaved edits should be kept until they answer.

Right now FileOnDisk::look compares the current FileStamp with m_seen. As soon as they differ, it records the new stamp and goes on to reload or ask. Each write by the other program fires the watcher, which calls lookSoon and then look. So for a steadily growing file, every write that differs from the last one seen can lead to another question. Nothing in the code tells apart a file that has settled from one that is still being written.

I want look to wait until the file has been quiet. I'll remember the last changed stamp and when it was first seen that way. If the stamp moves again, the clock restarts. If it is still too soon, I start a single-shot timer that calls lookSoon later and return without touching m_seen. That keeps the later look from returning early on its "now == m_seen" check. The quiet time counts both the time seen locally and, when the file exists, the time since its own modification stamp, whichever is longer. That way a file that was last written long ago is not delayed. A missing file has no modification time worth using, and neither does a file whose clock differs, so the local measure still covers those cases. I'll set the delay to 500 ms. That is well above a 100 ms write interval, so it should hold, though it is a judgement call.

The header needs QElapsedTimer and QTimer, and the source file needs QDateTime. The test should write 20 lines at 100 ms intervals, once by writing in place and once by replacing the file. It checks that nothing is asked while writing goes on, that exactly one question arrives afterwards and stays at one, and that after answering No the typed text is still there and the document is still modified.